The file-type key store's default folder duplicates the freedesktop config-home lookup that the desktop association already needs. That lookup is being moved into the platform layer so it can serve programs other than Oxel. The store should take its folder from the same shared definition, so both always agree on where the user's config lives, with the ".../oxel/" location unchanged.

RegistryStore::DefaultFolder works out the config base itself. It uses $XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses $HOME, or if HOME is empty, the home directory from getpwuid, plus "/.config/". It then appends "oxel/". XdgDirs::FromEnvironment already has to produce configHome, documented as $XDG_CONFIG_HOME, else $HOME/.config/, ending in "/" and treating a relative value as unset. Keeping two copies invites drift. Now that XdgAssociation lives in the platform namespace as a generic DesktopAssociation, the store can simply depend on it. I will return FromEnvironment().configHome + "oxel/" and drop the pwd, unistd and cstdlib includes.

The trailing "/" guarantee matters, or the path would run together. I still need to check that FromEnvironment keeps the getpwuid fallback for an empty HOME, or that case quietly changes. A test should pin that a relative XDG_CONFIG_HOME falls back to HOME, and that an absolute one yields "<xdg>/oxel/".